In the binary record layer, appending in an open where nobody else writes the file pads a short last record with blank bytes. A record deliberately written in parts, such as an AddLength of fewer bytes followed by another append, therefore never joins. Reading has gaps too. Next after a short last record leaves the position off the record grid. Previous from the end reads a record that straddles the grid. A read is not refused when the caller cannot read the file. The wanted result is that padding happens only where another writer may have torn the tail, and that reads respect the grid.

At present `gapToGrid` takes `size % length` whenever the record length is nonzero. Every append that finds the file off the grid completes the torn record with `blankRecord` bytes in the same OS write. To stop Add's short path from appending off the grid, `keepAddsOnGrid` holds its claims whenever the size leaves the grid. It is called at open, after a cut and after every write. This is wrong for an open that owns the file alone. There, a short last record is most likely the caller's own partial write, and the next append should join it. Padding only makes sense where another writer killed mid-record is a plausible cause. So I gate the torn count on `fcb.file->othersMayWrite()`.

With that gate, `keepAddsOnGrid` has no purpose. The short path takes no file that others write, and in a private open the gap is now always zero, so an off-grid end is an ordinary place to append. I remove the helper and its three call sites, in the truncate branch, after the write and in `prepareOpen`, rather than keep it answering a question that is always false.

The write path also folds into the shared `drv::writeUnderLock`. It does what `writeRecord` did inline: it refuses read-only opens, takes the lock when `writesUnderLock` says so, and calls the step. It also takes the append end, through `takeAppendEnd`, while holding the lock, and then calls the step with a 0-based offset and an `append` flag. The text layer's `appendPlace` now receives the size instead of fetching it, so both layers share one path. `writeAt` therefore takes `(at, append, length)` instead of a 1-based position. The `position == 0` tests become `append`, and `writeParts` loses its append argument. I still need to check that the new `writeParts` overloads match the calls and that no other caller relies on the old `writeAt` signature.

On the read side, a short last record should take its whole slot on the grid. In `readNextGeneral`, after `settleNext`, if `lastTransfer` is positive and below the record length, and `nextPosition` is exactly `currentPosition + lastTransfer + 1`, I move `nextPosition` to `currentPosition + recordLength + 1`. That is where an append beside the record puts the next one. The equality test keeps me from touching a position that `settleNext` set some other way. In `readPrevious` from the end, I start the last record at `(size - 1) / length * length + 1`, so a torn tail reads as Next would read it. For an empty file or zero-length records I keep the old expression. It probably wraps far past the end, so the read answers end of file as before.

`readRecord` also gains a `callerReads` check after the position-zero case, so a read in an open that cannot read answers access denied. I still need to look at what `callerReads` considers, probably a write-only open, and make sure the Next and Previous short paths cannot bypass it.

Tests should pin down several cases. In an exclusive open, a short AddLength followed by an append yields one joined record with no blank bytes. In a shared open with a torn tail, the append pads to the grid in one write. Next over a short last record leaves the following position a full record further on, and Previous from the end reads that short record. Previous on an empty file answers end of file. Reads are denied in an open that cannot read, writes are refused read-only, and a shared append lands at the OS end taken while holding the lock.